The BladeRF live-control tests repeat the same setup in nearly every case: open the simulated device, configure it at 915 MHz, start receive or transmit, assert each step, and stop the stream by hand at the end. The transmit and fast-retune suites carry their own private copies of similar setup. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is for all the streaming suites to share one setup for "configured and receiving" and one for "configured and transmitting", with the tests reduced to what they check. Test behaviour and expectations must not change.

Today each live-control test builds its own starting state. `reachesTheRunningStream`, the scene test and the hostile-input test call `openConfigured` and then `ASSERT_TRUE(device.startRx())`. The transmit-stream test calls `open`, `configureTx(config(915e6))` and `startTx` in turn. Each one ends with an explicit `stopRx` or `stopTx`. The transmit suite has a private `transmitting` helper that does the same three transmit steps, and the fast-retune suite has its own `streamWithHops`. So the same fixture logic lives in several places, and each copy has small differences in how it asserts.

I plan to put the shared starting states into the common `test::BladeRfStreaming` base. `receiving(script, variant)` will be `openConfigured` followed by `startRx`. `transmitting(script)` moves up from the transmit suite unchanged. `streamWithHops` moves up as well. `openConfigured` will lose its sample-rate parameter. Its only non-default caller was `streamWithHops`, and the one test that varies the rate reconfigures explicitly inside its loop. The helpers check each step with EXPECT, not ASSERT, because a gtest ASSERT cannot return a reference from a helper. A failed start is still reported, and the following reads or writes fail visibly. I accept that change in how the tests stop on failure.

I will drop the trailing `stopRx`/`stopTx` calls. The device reference comes from the fixture's owned `device_`, so teardown probably destroys it and ends the stream. I still need to check that the destructor or fixture teardown really stops both directions, and that no journal expectation depends on a stop call at the end. None of the assertions in these tests look at anything recorded after their last check, so the visible expectations should not move.

Two small cleanups fit the same pass. In `stagesAndRangesAreTheLibrarys`, the `ASSERT_TRUE(overall.has_value())` followed by dereferencing becomes `overallGainRange(direction).value_or(GainStage{"none"})` passed into `describe`. A missing range then appears as a readable mismatch against `kind.overall[index]`, and the rest of the loop body still runs instead of the test aborting. This relies on `GainStage` being constructible from just a name, and on no board kind expecting an output that a stage called "none" would produce by accident. I need to confirm both. In the scene test, the power sum becomes a `std::accumulate` over `std::norm`. That needs `<numeric>` included in this file, which I must check.

Other files need matching edits. The transmit suite's class becomes empty and uses the inherited `transmitting`. Its burst-time test can use `openConfigured` in place of `open` plus `configureRx`. The fast-retune suite drops its local `streamWithHops`. The read-kinds and gap tests in the stream-format file switch to `receiving`, and their private `read` wrapper is folded into direct `test::timestampsRead(device, GetParam(), n)` calls. Every caller of the removed sample-rate argument has to be found.

These are test-only edits, so the measure is that every existing expectation stays exactly as written and passes as before. That includes the journal slices taken from `journalLength()`, the gain and bandwidth readbacks such as the TX `dsa` value of -26.0 and `bandwidthHz` of 3e6, the scene power levels near -30 and -18 dB, and the 1024-sample read at the end of the hostile-input test. I also want to be sure that removing the explicit stops leaves no leftover stream that changes the next test's journal. Each test opens a fresh simulated device, so that should hold.